The due-date column in the task list draws its text through a formatter that is private to the grid drawing code. Nothing else can produce the same "none" or short-date string for a task. Other places that show a task's due date, such as printing, export or tooltips, could end up formatting it differently. The due-date text for a cell should come from one shared place, so every view shows exactly the same string.

Today the task list has a file-local FormatDueDate. It rejects non-finite values and values whose magnitude exceeds 1.0e7. It takes DatePart of the serial number, counts those days from 30 December 1899, and returns the system locale's short format, or an empty string if the date is invalid. The ckDueDate case in StringGrid1DrawCell then picks between that and the literal "none" using task.HasDueDate. Because both the helper and the HasDueDate choice live inside this file, no other view can reuse them.

I plan to move the whole decision, including the HasDueDate check and the "none" fallback, into a small function, DueDateText(task), in a new ui/task_cell_text header. I am moving the whole decision rather than only the date conversion because the "none" choice is part of what must match across views. The draw code then just calls DueDateText(task) and keeps its centering and clipping as they are. Once the helper goes, this file no longer needs core/date_time.h, QDate, QLocale or cmath, so those includes come out. The new unit takes them instead, and it needs adding to the build.

The edge cases have to survive the move exactly. HasDueDate being false gives "none". NaN, infinity, or a magnitude above 1.0e7 gives an empty string. Negative serials count back from the 1899 epoch, and a fractional time part is dropped by DatePart. A test should pin those cases and also check one ordinary date against QLocale::system()'s short format, so any drift between views shows up.